The test sources and some headers are not laid out the way the project's formatter would lay them out. Access specifiers sit at column 0, short guarded statements are split across two lines, some long calls are wrapped by hand at odd places, and trailing comments in struct members are not aligned. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with test behaviour left as it is, so that a later formatting run changes nothing.

The test class currently puts `private slots:` flush at column 0. It writes guarded one-statement `if`s on two lines, such as the check that compares `car.boxPosition(b)` when `car.carblockct == 29`. It breaks `boardFrom(...)` calls and the `QCOMPARE` on the countdown captions at points of its own choosing, and it keeps each `QTest::newRow(...) << steps << result` row on a single line. None of this is wrong as C++, but it differs from what the formatter produces. The board-window test has the same pattern, and the header that declares `RefusalBlink::Step` has trailing comments that are not aligned.

I could fix this by hand, fence off regions with formatter-off comments, or bend the style settings to fit the existing layout. Hand edits tend to drift again. Fencing off regions or loosening the style would leave two styles in the tree. The cleaner route is to accept the formatter's output for every affected file. That includes results I might not pick myself. The clearest case is the `newRow` rows: the formatter breaks before the second `<<` and lines it up under the first stream operator, so each row now spans two lines. Those rows are harder to scan as a table. I still accept them, because the payoff is that later formatting runs are no-ops.

What matters most is that nothing changes meaning. Collapsing `if (cond)` plus `QCOMPARE(...)` onto one line keeps it a single guarded statement, because the macro still sits in the position of the `if`'s body. The same holds for `Labelcartimein_DblClick()`, for the member-pointer tick call `(w.*tick)()`, and for the early `return` after `QTest::currentTestFailed()`. The string literals in the data rows, the expected caption list from " 9" down to " 0", and the board rows passed to `boardFrom` have to stay character-for-character identical, since only whitespace and line breaks may move. The comment alignment in the header changes only spaces before `//`, and the struct members stay as they are.

Beyond this file, the same pass covers the board-window test and the header with `RefusalBlink`. Probably other sources are affected as well, so the whole tree is worth running through the formatter once and checking, instead of fixing only the files I happen to notice. I should also look over any macro-heavy spots to confirm the formatter has not joined anything in a way that alters how a macro parses.

No new test is needed. The check is that the existing suite, including `workedExample`, `offTheEdge`, `deadEndKeepsOldPath` and the data-driven `pauseReasons`, passes with exactly the same results as before. A second formatter run over the tree should then report no changes. That pins down the real goal: the layout now matches the formatter's output and stays that way.